Finding faults in a parcel network (gaps between parcels, a vertex lying just off a neighbour's edge, very short edges) should not depend on where the district sits on the map. The way the edges leaving a point are found is being reworked so that it depends on the span of the district's eastings. That makes results near the ends of the 32-bit coordinate range, or in districts with many edges on one easting, a real risk. No test covers this today. We need one that checks the same faults come out wherever a faulty district is placed, up to both ends of the range.

Today RingTracer sorts the unpaired edges by the key of their start, then their end, then their figure. It then builds directory_ from the start key of every kStride-th edge. To find the edges leaving a point it searches that directory and then a block of kStride edges. This lookup does not care how the points are spread: keys are biased to stay unsigned, so it behaves the same anywhere in the coordinate range. I am replacing it with a directory by slices of the district's width. MakeDirectory takes lowX_ from the first sorted edge and measures the width up to the last start's x. It splits that width into about edges_.size() / kEdgesPerSlice slices of equal width, and records where each slice's edges begin. A lookup then jumps straight to its slice and searches only the few edges there, with no search over the directory at all.

The new scheme brings in arithmetic on x that the old one avoided. I work out the width, the slice width, the slice count and a point's slice index. In 32 bits any of these could overflow or go wrong in sign once the district lies near INT32_MIN or INT32_MAX. That is why I compute the width in int64_t from lowX_. The slice count also leans on rounding up, and the last slice must reach exactly to the last start. I am keeping equal slices of the width rather than a hash of points. A hash would avoid this arithmetic, but the sorted edge array is already there, and slices only add a small table of offsets beside it. The cost of that choice is that skewed data can crowd one slice, and the test has to cover that case.

Edges also change shape while being paired. Each one is stored by its lower end first, and a kRunsUp flag is kept in the top bit of figure. So figure indices must stay below kRunsUp, and anything that reads figure during pairing has to mask it. The reported figure indices in the faults should come out unchanged. I should check the other callers of the edge order now that EdgeBefore is shared.

The test builds a network in thousandths of a metre. It has 30 blocks, 60 m apart, and each block holds one fault of each kind. Four squares meet at a corner, and one of them has its corner pulled 30 cm in, which leaves a gap. Another square has a vertex 1 mm off its neighbour's edge, and another has a 5 mm edge. After the blocks comes a column of 40 squares on one easting. Those squares pile many edge starts into a single slice, which is the uneven case. At home position the test pins the counts at one gap, one vertex on an edge and one short edge per block. It also pins the figure indices of the first fault of each kind, so a slip in masking kRunsUp would show.

It then moves the whole network to several places and compares a text rendering of the faults. The places are a far-off but ordinary offset, both coordinates at INT32_MIN, and east at INT32_MIN + 1. The third place puts the network's far corner exactly at INT32_MAX on both axes. In the rendering, each point has the offset taken off again in int64_t, so the text itself cannot overflow. Comparing the full text, order included, catches lost or duplicated lookups as well as wrong ones.

For the test I need to include <climits> for the limits and the parcel network header for FindNetworkFaults, NetworkFigure and NetworkRules. I use the default rules and give each ring its orientation from TwiceSignedArea. The 20 passed with each figure is just a fixed value for every ring.